BigDecimal is awkward to use from ordinary C++. It can be built from an int, a double or zero-terminated text, but not from a 64-bit or unsigned integer, and not from text that carries its own length. Nothing reads a value back as an integer or a double, and values cannot serve as keys in hashed containers. Printing and arithmetic also refuse const objects.

I want every integer type to convert exactly, and string_views to parse. Values should read back as a 64-bit integer (failing when the value does not fit or has a fraction) and as a correctly rounded double. Equal values should hash equal. Existing callers must keep working.

Today the only integer constructor takes an int. It packs the magnitude inline with PackInline when it is below decimal::kBase, and a zero built without a Buffer keeps its one '0'. Text goes through _StrToBigDecimal(char const*), which measures the text with strlen, so a caller holding a string_view has to copy it just to add a terminator. All the read-only members are non-const: operator+, -, *, /, Divide, ToString, the ToWString forms, MantissaToWString, GetIntegerDigits and GetFractionDigits. Nothing converts back to a number, and there is no hash.

For the 64-bit constructors I keep the int constructor's shape. A small magnitude takes the inline fast path. Anything larger is printed with "%lld" or "%llu" and handed to the parser. That way there is one route to the limb layout rather than a second hand-written one. I take the magnitude as Limb{0} minus the value cast to Limb, so LLONG_MIN negates without signed overflow. This probably relies on Limb being an unsigned 64-bit type, which I should confirm. A 24-byte buffer holds any 64-bit value with its sign. The header adds a template that routes the other integer types through the constructor of their signedness and excludes bool, int, long long and unsigned long long, so int64_t does not become ambiguous.

The string_view constructor needs a parser that takes a length. I split _StrToBigDecimal: the char const* form handles null and then calls the new form with strlen. The length form starts by calling _CreateInvalidBigDecimal itself. A zero character inside a view must make the value invalid, and the header promises exactly that. I still need to check that the digit scanning in _CheckDigits rejects '\0' rather than stopping at it.

For constness I make the real bodies const. I do not simply change the signatures, because the class is exported and callers built against the non-const symbols would stop linking. So the non-const forms stay, each forwarding through std::as_const(*this).

ToInt64 returns false for a negative scale, which means an empty or invalid value, and reports zero directly. Otherwise it rejects any value with no integer digits or more than 19 of them, and any nonzero fraction digit. It accumulates with an overflow check. A positive result must not exceed INT64_MAX, and a negative one may reach 2^63, taken by two's complement. ToDouble returns a quiet NaN for a negative scale. Otherwise it writes the first 800 significant digits, adds one sticky '1' if any later digit is nonzero, appends an exponent, and lets strtod round. The text holds no decimal point, so the locale's separator cannot interfere. Hash must agree with CompareTo across scales, so that 1.5 and 1.50 hash alike. It therefore runs FNV-1a over the digits down to the lowest nonzero one, then mixes in the position of the leading digit relative to the point, then the sign. Zero hashes to 0 at every scale. All three read digits through a small DigitOf helper over the limbs. It is slow, but simple and correct.

Tests should pin INT64_MIN, INT64_MAX and UINT64_MAX round trips, the 10^19 boundary, and values like 5.00 converting while 5.01 does not. They should check that invalid values give NaN and a false return. Equal values at different scales must hash equal, including zero. Values longer than 800 digits must still round to the same double. A view containing a '\0' must be invalid, and a view without one must agree with the zero-terminated parser on scale and value.